Several UI files each define their own small private helper named `Latin` that just forwards to `ShownText`. The span panel, the ESC batch dialog, the logbook dialog and the comparison panel all have one. The name suggests a Latin-1 conversion that never happens, and the copies differ: one takes a `std::string` and passes `c_str()`. Every place that shows text should use the shared text routine directly, so there is one obvious way to display a string and nothing misleading to copy.

Today `SpanPanel::Show` wraps each readout field, such as `labelA`, `duration`, `energy` and the per-row `min`/`max`/`mean`/`change`, in a local `Latin(const std::string&)` that calls `ShownText(text.c_str())`. The other dialogs keep a `const char*` version that only forwards. The same function already calls `ShownText(row.unit)` directly for the column heading. The logbook and batch dialogs also call `ShownText` directly on strings in places. So the wrapper adds no behaviour, only a second name for the same thing, and that name suggests an encoding step that does not exist. I could move one `Latin` into a shared header, but that would make the misleading name official. It is better to delete every copy and call `ShownText` at each site.

One difference needs a look. The span panel's wrapper goes through `c_str()`, so it would stop at an embedded NUL. Calling `ShownText` on the `std::string` probably uses the string's full length, but I should check that overload before relying on it. The `const char*` sites, including the conditional `running ? kBtnBatchStop : kBtnBatchStart` and the `.arg(kDefaultAlignThrottle)` on the throttle item, should behave the same with the direct call. A test should confirm that the panel labels and table cells show the same text as before. It should also confirm that empty fields still produce empty, hidden labels.